Global hotkeys don't work when the Linux build runs on a Wayland session. The platform always uses X11 key grabs, and Wayland compositors don't grant those. When Qt runs on something other than X11, the hotkeys should go through the desktop's global shortcuts portal instead. In that case the hotkey recorder should tell the user that the desktop, not the app, has the final say on which keys are assigned.

Right now LinuxPlatform holds an X11ShortcutRegistry by value as m_shortcuts. Every session, Wayland included, gets X11 key grabs, and on Wayland those grab nothing. The fix is a second ShortcutRegistry implementation that talks to the xdg-desktop-portal GlobalShortcuts interface. It reads the same shortcuts table, binds every name that has both a handler and a stored combination, and treats a name as active once the portal answers. Because the implementation is chosen at runtime, the member becomes a std::unique_ptr<ShortcutRegistry>, and <memory> needs to be included.

The constructor and the shortcuts accessor probably need updating to pick the implementation and dereference the pointer. The choice should depend on the Qt platform, falling back to X11 grabs when it is X11. It is worth checking what happens when no portal offers global shortcuts, where offeredVersion returns 0. The recorder view uses desktopConfirmsBindings to add a note to its tooltip and accessible description. A test should pin down which registry gets selected, and that the note appears only for the portal registry.